The colour helper source is not laid out the way the project's formatter wants. The clamp lambda in AdjustColor sits on one overlong line, and DeriveButtonColors' signature is wrapped although it fits within the limit. Reformat with no change in behaviour so the formatting check stays clean.

AdjustColor clamps each channel to 0–255 with a one-line lambda that runs past the column limit. DeriveButtonColors has its parameter list broken across two lines even though the whole signature fits within the limit the other reflowed lines suggest, which looks like 100 columns. The formatter, probably clang-format with the project's settings, wants the lambda body on its own line and the signature joined onto one line. The matching declaration in the header has the same wrapping, so it needs the same join. The same pass is probably reflowing other files too: one-line function bodies, switch cases and long calls.

The work is whitespace only. The clamp bounds, the red + 256*green + 65536*blue packing and the colour-scheme switch must stay byte-for-byte the same. No new test is needed. The existing pixel tests should still pass unchanged, and the formatter check should report no differences.